Reading cell ranges in a table currently goes through two mechanisms. Each cell can be found on its own, counting on from the cell read before. Once a loop has read enough cells, a second path takes every cell's range from one pass over the whole table. That second path adds a read-count heuristic, keeps extra per-table state, and has its own rules for when it gives up. It must also agree exactly with single reads. Cell reading should rely on one simpler way that stays cheap for loops over cells. Every range must match a single read of that cell, whatever order the cells are read in.

Today Zellbereich in the table code has two paths. It counts how often cells are asked for while the story's index Stand stays the same. Once that count exceeds the larger of 16 and three times the row count, it calls AlleZellbereiche. That function walks the table's pieces in story order and fills zellbereiche and zeilenAnfaenge, then answers from those vectors. Before that point, or when the walk fails, it falls back to EinZellbereich. That function reads one cell and counts on from zuletztGelesen and zuletztPosition with Weitergezaehlt when it can. If counting on fails, it climbs the index with PositionOf.

The walk is the part I want gone. It needs its own checks: the first piece after the previous cell must lie inside the next cell, and a RowMark whose node is the row must follow each row. When any check fails the whole walk is thrown away. So there are two ways of finding a cell's range, and both must always give the same answer. A mismatch would only show once a loop has read more cells than the threshold. The threshold comment says as much: it is tuned to "most tables have five columns". It also costs five fields in TableState, one of them a vector of ranges per cell. Counting on from the last cell already makes the common loop cheap, because the next cell is usually a few pieces further on. One path keeps behaviour the same no matter how many cells a loop reads.

The catch is invalidation. The remembered piece was cleared only as a side effect of the bulk cache: zuletztGelesen went to nullptr when zellbereicheStand differed from the index Stand. With the cache gone, that reset must stay. So TableState gets its own record of the Stand at which zuletztGelesen and zuletztPosition were taken. Zellbereich compares it with idx.Stand() on entry and drops the remembered piece if the two differ. After a successful read it stores the current Stand next to the piece and position. A stale position after an insert or delete would give wrong ranges silently, so this check matters more than anything else here. The default for that field can be 0. While zuletztGelesen is nullptr the stored Stand is never relied on.

Zellbereich then takes row and column directly, looks the cell up with t.Zelle, and does what EinZellbereich did. Edge cases: reading backwards or jumping to a far cell. Weitergezaehlt returns -1 there, and the code falls back to PositionOf, so order affects only cost, never the result. A cell without a first or last piece still raises ElementFehlt. The remembered piece lives per TableState, so reads in another table cannot mix in.

In the header I remove zellbereiche, zeilenAnfaenge, zellbereicheStand, zellbereicheGefragt and zellbereicheGefunden. I also update the comment on the remembered piece to say it holds the state of the positions too. Other uses of those fields still need a look, though they are probably only in this file.

The existing bulk-read test should become a test of reading one cell after another. It builds a 40 by 3 table and compares each range with a single read of that cell in a fresh document. It should read the cells forwards, backwards and in a jumbled order. A case that writes between reads would also pin down the Stand reset.